The layout of compiled formula code is decoded by hand in several places: the interpreter, the fast translator, the pole search and the check for complex suitability. Each one repeats the opcode ranges and the jump and inline-function operand arithmetic in its own way, and their bounds checks do not agree. The values of the second and third variables and the sequence term tables are also loose globals. One shared reading of the instruction format is wanted, so every consumer accepts and rejects the same code. The shared evaluation state should be held together in one place.

In `Machine::run` I read the opcode as a raw byte and advance `pc` by one. Then I classify it with literal ranges: 1..31 pushes a slot, 32..63 calls a user function in slot `op - 32`, and the rest up to 99 looks up a sequence term at `op - OP_RIJ`. For `OP_SPRING` and `OP_SPRINGNIET` the target is the operand byte added to the operand's own position. A true condition skips to `pc + 1`, and any target beyond `end` or not past `pc` is refused. For `OP_GRAD` and `OP_AREA` the operand is one more than the length of the inline code, and the byte that closes that code must repeat the opcode.

The fast translator does the same work starting from a `pc` that still points at the opcode. So its `conditional` adds an extra one to reach the same target, and it checks `OP_SPRING` two bytes before `target1`. The old pole search stepped over jumps by a fixed two bytes. It never checked the closing byte of inline code, and it returned "no poles" on a truncated operand. None of these copies is wrong by much. But the same format is spread across four copies, not all with the same base for `pc`, so a change to it is fragile. That is the real problem.

Named range constants would only fix the first half. The operand arithmetic would still be duplicated. So I want one decoder that, given the code, a position and an end, fills in a decoded instruction: the opcode, the position of the next instruction, the jump target, and the inline range. It fails on anything malformed. Small predicates `isSlot`, `isCall`, `isSequence`, `callSlot` and `sequenceNumber` replace the literal ranges. The interpreter then sets `pc` from the decoded next position. A true `OP_SPRINGNIET` simply continues, which matches the old `pc + 1`. A jump goes to the decoded target. The decoder has to take over every check the interpreter drops: a missing operand, a target beyond `end` or not forward, an inline length of zero, a closing byte that differs, and inline code that runs to `end`.

At the same time I move `secondValue`, `thirdValue`, `sequenceTables` and `tsysteem` out of this file and its header into one program state, reached through `programmastaat()`. `sequenceTerm` and the `OP_TWEEDE`/`OP_DERDE` pushes then read from there. Every place that writes these values needs a look, and so does whatever now constructs a `tsysteem`. Its term vector used to start at 100 zeros, and that default has to survive.

The other consumers move along with it. The translator's `conditional` uses the decoder for both jumps and requires the closing `OP_SPRING` to end exactly at `target1`. The pole search probably moves into a shared module that takes a resolver from handle to compiled code, so the plot code only decides which functions it trusts. `Complexgeschikt` probably needs the decoder as well, so it does not scan operand bytes as if they were opcodes. A call to slot 0 must stay refused in both the interpreter and the translator.

Tests should run formulas with `if`, nested conditionals, gradient and area expressions, sequence terms and user function calls, and they should give the same values as before. Hand-made malformed code should be rejected the same way by the interpreter and the translator: a truncated jump, a zero or backward jump offset, a jump past `end`, and inline code with a wrong closing byte. `OP_SPRINGNIET` should be checked on both branches, and the second and third values should be read from the state.